Some heir combinations are announced as named cases, and their worked examples are recorded that way, when the classical rulings say they are ordinary cases. A husband, mother, father and two brothers is flagged as the 'Umariyyatan, and the mother gets a third of the remainder, although two siblings reduce her to a sixth of the whole. A husband, mother and full sister with a consanguine brother is announced as the Mubahala. So is a husband, mother and consanguine sister with a full brother. A Marwaniyya with a grandmother is announced even though it rises to ten, not nine. The announcements and the divisions should follow the rulings.

The named-case examples table currently records "h=1 f=1 m=1 b=2" as the husband form of the 'Umariyyatan. The mother gets a third of the remainder, the father the rest, over a base of six, and the case is announced. That matches what the engine does today: the husband-form predicate only asks for mother, father and husband without wives or descendants, and ignores siblings entirely. The wife form, by contrast, already requires fewer than two siblings. The rule is the same for both forms: two or more brothers or sisters, even when the father excludes them, take the mother down to a sixth of the whole, and then there is no 'Umariyyatan. I plan to move both predicates behind a shared check on counts and sums that includes the sibling limit. The old row then becomes an ordinary case with the mother on a fixed sixth, still over six, and with no message.

The Mubahala check has a similar gap. The full-sister form excludes full brothers but not consanguine brothers, and the consanguine-sister form excludes consanguine brothers but not full brothers. With a brother of either line present the mother drops to a sixth. The two cases then divide differently. A consanguine brother beside a full sister is left out when the fixed shares already exceed six, so the case rises to seven, not eight. A full brother excludes the consanguine sister and takes the remainder, so there is no increase at all. Neither is the Mubahala. Each form should exclude both kinds of brother. I also want the consanguine-sister form of the real Mubahala pinned in the table, since nothing covers it yet.

The Marwaniyya should not fire when a grandmother stands in for the mother. Her sixth raises the case to ten instead of nine. The fix is to require no grandmothers as well as no mother. The Shurayhiyya check keys only on the mother, and I leave it as it is.

An alternative is to special-case each exception inside the announcement code. But the 'Umariyyatan predicate also drives the base being tripled and the mother's share being set aside during computation, so the sibling limit has to live in the shared predicate, or the division and the announcement would disagree. Moving it out of the per-step declarations also removes the duplicate copy the messages code kept.

The table should pin each corrected division and confirm the absence of messages. That means the husband-form-with-brothers case on a base of six, the two brother-beside-sister cases rising to seven and staying at six, and the grandmother Marwaniyya rising to ten. The separate message test should cover the husband form with one uterine sibling (still announced), two full brothers (not announced), and one full plus one consanguine sister (not announced). It should also confirm that a stopped both-spouses case is not announced as the 'Umariyyatan.